The registry accessor is moving from throwing an error to returning a result for its reads and writes. That result holds either the value or the fault text, such as "Invalid data type for 'Setup'". The install-run tests still read uninstall-entry values and helper lookups as if a plain string or integer comes back. Once the accessor returns results, these tests will no longer build. They need to keep checking the same things: the recorded SHA-256 digests, their 64-character length, and the empty digests when no extra files or maker profile ship. A fault should fail the test and show its text.

In this file, `InstalledRun` has two lookup helpers. `Value` opens a key and returns `reg.ReadString(name)`. If the key is missing it returns "(no key)" instead. `Integer` expects the key to open and returns `reg.ReadInteger(name)`. The uninstall-entry test compares `ReadString` results for `ZsetupRecordSha256`, `ZsetupFilesSha256` and `ZsetupMakerSha256` against `digest_of(...)` or an empty string. It also calls `.size()` on the record digest. All of this assumes the reads return bare values and that failures surface as thrown `RegistryError`s. Once the reads return a value-or-fault result, those comparisons and the `.size()` call stop making sense.

One option is to unwrap each result inline at every call site. That spreads the same check across many places, and a fault would probably show up as an unhelpful failure. The other test files touched by the same move use one shared test-support header with small unwrapping helpers. There, the value is extracted with `testing::Value`, success is checked with `testing::Succeeds`, and fault text is checked with `testing::FaultOf`. I'll include that header here too. The two `InstalledRun` helpers and the four digest expectations will go through `testing::Value`, so a fault probably fails the test with its message instead of being compared as data. The "(no key)" fallback stays as it is, because it comes from `OpenKey` and not from a read. `Integer` still checks the open with `EXPECT_TRUE`, with the key name in the message.

The expectations themselves do not change. The record digest must equal the `SETUPINI` digest and be 64 characters long. The files and maker digests must match their resources when `k.extra` or `k.maker` is set, and be empty otherwise. The copies on disk are checked the same way they are now. What I still need to confirm is how the new `ReadString` treats an absent value. If the "no files" or "no maker" case relies on a missing value reading back as empty, and that now comes back as a fault, the test will say so instead of passing quietly.